The start window always loads the start page over plain http. Its address file holds the page without a scheme, and the program just puts "http://" in front of it. When the page lives on one of our configured servers that is reached over HTTPS, the load fails. The start page should be asked for over HTTPS exactly when it lies on a server the settings reach over HTTPS (same host and port), and over http otherwise. An address that already carries a scheme should be left as it is.

Today `start1::loadStep` reads the first field of the start-address file, decodes it from CP1255 and navigates to "http://" plus that text. The file never holds a scheme, so nothing tells the window that the page sits behind TLS. The only hint is in the registry context: `primaryServer` and `fallbackServer` are full base URLs with their own scheme. I will add a small pure helper next to `serverUrl` in the startup selector code that takes the address and both bases and returns the URL to navigate to.

I considered building the URL with `serverUrl`, which keeps a base's scheme and path prefix. But the start page has its own host and port, which may match neither server, so it must not be forced onto one. I also ruled out always using https, because plain servers would break. Instead I parse the address as an http URL and compare it with each base. Host names match case-insensitively. On ports, both can be absent, or the address port can equal the base's port with 443 as the base's default. A different port on the same host counts as another server and stays http. Empty bases give no scheme, so they are skipped. An address containing "://" is returned trimmed and otherwise untouched. Otherwise the trimmed text is kept as written, including letter case and fragments like "#/#/#".

A table-driven test should pin down these cases: plain servers, an https fallback, the https default port with a mixed-case host, same host on another port, no servers, and an address that already has a scheme.